In the chord identification exercise, multiple-choice answers can be set so that clicking an option does not evaluate it right away. In that mode, picking an option should tell the user what they picked. The info sub-text should list the tones with "  =  " and the chosen chord definition's plain name. On the first question it should add the hint "Then press Evaluate."; from the second question on it should begin with "Your answer: ". The Evaluate button should stay enabled. Without this, users in this mode do not see what they have picked or what to do next.

When DoEvaluate is off, a primary click on an option marks it as selected (qrSelected) and records it as the user's answer chord ID without answering the question. The sub info text probably does not yet name the picked definition, or the first-time hint is missing. I want the selection feedback to come from the chosen option's definition, looked up by its option ID in the question list's DefinedChords. It should use NamePlainText so no markup leaks into the text. The hint text comes from prog string 268 and the answer prefix from 269, so any translation keeps working.

The first-question hint is one-off guidance. It must appear only before the user has been through an evaluation once, and after that the plainer "Your answer: %s" form takes over. So the state that decides this has to survive from one question to the next within the same exercise run. It should probably not hang off anything that NewQuestion resets. I also need to check that the Evaluate control (button 3) is enabled while an unevaluated selection exists, because Button3Function is what moves the question to answered.

The test drives two questions with a harmonic chord setup. Before each click it turns DoEvaluate off again, in case starting a new question resets it. For each question the test checks that the question is not yet answered, that the user's answer ID and the selected relation are set, and that the name is present. It checks that the hint appears only on question 1 and the "Your answer: " prefix only on question 2. Finally it presses Evaluate and checks that the question is answered.